The fuel-use calculator is written differently from the other oilfield calculators now being reworked. It spells out its empty-box checks inline, reads distance and fuel one by one with hand-written early returns, and builds its window from a long positional list full of bare nullptrs and true/false flags. Nobody can tell what a given flag means without counting fields. It should follow the same declarative style as the pipeline, coating and annular calculators. Every message, check order, unit list and answer must stay exactly as it is today.

Today fuelUseCalculate does its work in steps. It calls requireTexts with an inline list pairing each box name with its "Please enter a number…" message. It then calls readInUnit twice, once for distance and once for fuel, and each call gets its UnitInput, conversion table and order table as separate arguments. Each call is followed by its own early return. After that it matches the answer unit from CboMilageTo, shows kMileageUnitMessage if nothing matches, computes mileage and writes the result into TbFuelAns. The flow is correct. It is just the odd one out now that the pipeline, coating and annular rules describe their inputs as data.

The window is the bigger readability problem. fuelForm builds an OilfieldForm from a positional aggregate such as "nullptr, nullptr, {...}, true, "Units:"…". Each row carries two booleans, one before and one after its list tip, and the answer row flips both of them. Probably one controls whether the list keeps its items in the order they were added, and the other marks the row as the answer row. Nothing in the text says so.

I'll describe the two required boxes as a kRequired table with their existing messages. The two unit inputs go in a kInputs table. Each entry carries its box, list, value name, unit message, and a pointer pair of conversion table and order, using kDistanceToKilometres/kDistanceOrder and kFuelToLitres/kFuelOrder. readInputs then returns both converted values together, and I destructure them into kilometres and litres and use their .value. Pairing each table with its order inside the input itself is the point. The current call sites pass five loose arguments, and swapping the distance and fuel tables would compile without complaint. I need core/units.h here, probably for the conversion-pair type. I'm keeping the answer-unit match separate and not forcing it into the input table. The fuel answer uses its own MileageUnit lookup with per-gallon sizes, not a plain factor table, so the existing matchMileage path stays.

For the form I'll switch to PageForm with designated initializers. The nullptr slots simply go away. The answer row states its purpose as order = ListOrder::AsAdded and kind = RowKind::Answer, and boxText "0.00" appears only where it was set before. The calculate button becomes a named entry in a buttons list. I have to map each old positional flag carefully, because a wrong guess would silently re-sort the mileage list or lose the answer styling. I also need to check that the defaults for the two input rows (sorted list, ordinary input row) really match the old true/false values. Since fuelForm's return type changes, whatever registers this form needs a look too.

Edge cases mostly come down to order. Both empty-box checks must run before any unit is read, and they should still report distance first. readInputs must stop at the first failure, in the same order: distance unit, distance number, then fuel. If it instead collected every error, the user would see different messages than today. I should confirm that. Both inputs still share kMileageUnitMessage for a bad unit.

Tests should cover the following. An empty TbDistFrom gives the 'Distance From' message, and an empty TbFuelFrom gives the 'Fuel used' message. A bad distance unit and a bad fuel unit each give kMileageUnitMessage. A bad CboMilageTo does too. A valid pair still writes the same formatted answer to TbFuelAns for L/100 Km and both MPG variants. On the form side, a test should assert that the answer row keeps "L/100 Km", "MPG (Canada)", "MPG (U.S.)" in added order, is marked as the answer row, and starts at "0.00".